The function that gives where TCP listens is named listenAddresses. That reads as if it returns the LISTEN setting as written, but it actually returns the resolved value, with a default chosen by whether a key exists. Rename it so callers and tests can tell it apart from the raw settings.listen field.

Today listenAddresses returns settings.listen when it is set. Otherwise, going by the header comment, it returns every address for a station with a key and loopback alone for one without. checkExposure and exposureWarnings both call it before asking beyondLoopback. The name hides that a default is applied, and it sits right beside the Settings::listen field, whose comment points readers to this function for the default. Renaming it to effectiveListen makes clear that it gives the listen set that is actually used. I keep the signature and behaviour exactly as they are. Adding a second accessor or changing the field's meaning would be a bigger change than the confusion calls for.

The declaration in the header, the comment on Settings::listen and the test comparisons against "loopback" and "any" all need the new name. I still need to search the rest of the project for other callers, since any I miss will fail to build. The existing tests already pin the resolved values for keyless and keyed stations, so they cover the rename without new cases.